The chart command test suite is carrying cases that pin down ratio-list behaviour the command merely passes through, and the same pattern appears across several other test files. These extra cases make the suites longer and more brittle without clearly adding coverage. I want the chart command tests trimmed to what the command itself is responsible for, and the other suites cleaned up the same way.

TestChartCommand::ratioListChosenByText runs the command with --strategy 1, picks cmbRatio=4:3 through --set, fills some txtRatioBuy and txtRatioSell boxes, and then checks the JSON fields. It expects cmbRatio to read "4:3" and txtRatioSell(3), (4) and (5) to read "4", "3" and "4". Almost all of that is about how the workspace reacts to a ratio choice. The command's own job, turning --set into box text and reporting fields and ops, is already exercised by the neighbouring cases such as refusalReportsTheMessageAndFocus. So this test re-checks workspace behaviour at a distance, and it breaks whenever that behaviour changes.

I will remove both the slot declaration and its body so that moc and the slot list stay in step. The same pruning happens in the workspace, position-mapping, store-dialog, chart-export and chart-surface suites. Because spreadRatioList and ratioTextIsStored go too, I still need to check that choosing a ratio spread, and the text it stores, are covered somewhere before I count this as pure cleanup. Nothing new needs testing. The remaining suites should simply build and pass.